This test source has drifted from the project's formatting style. Some lines run past the column limit, such as the line building the CSV file path in stopConditionEndsTheTest. Other expressions are wrapped by hand in ways the formatter would not choose: the data rows in stopConditionEndsTheTest_data, the holds lambda, and the nested choice of decimals in the final message check. The file should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. The test's behaviour, data and expected messages must stay exactly as they are.

The stop-condition test builds four data rows (voltage, current, charge, energy). Each row has an argument list, a CSV column (negative for the cumulative columns), a threshold and the expected start of the "stopped:" message. The test then checks the tail of the written CSV against the threshold and the logger's summary text. None of that is wrong. The problem is only how the code is laid out. The csv declaration is longer than the limit. The current and energy rows break before the column number, where the formatter would keep it on the first line. The holds lambda is spread over three lines even though its wrapped form fits on two. The nested ternary passed to QString::number sits on one overlong line.

I'll take the formatter's output verbatim instead of choosing my own wrapping, so that running it again leaves the file unchanged. The nested ternary comes out with the formatter's aligned layout, with the 2, 3 and 1 cases stacked. That looks heavy for such a small expression. One option is to restructure it into a helper, or to fence it off from formatting. Either would be a code change rather than a style change, so I'll leave the expression as it is and accept the aligned form. For the same reason I won't touch the column numbering or the messages. The same formatting pass also applies to the other sources being edited alongside this one, such as the event log's keyword table and error strings, and StopCondition::description's word table.

What must not move is every token. The argument lists, the column numbers 3 and -6 and the thresholds 0.35 and 0.7 stay the same. So do the expected "stopped: current below 0.35 A (" and "stopped: energy reaching 0.7 mWh (" strings, the hold of 0.5 versus 1.0 seconds, and the decimals picked per column. The ternary still gives 2 for column 2, 3 for column 3 and 1 otherwise, which presumably mirrors StopCondition::valueDecimals. The summary the test matches still reads "stopped: <description> (<value> <unit>) after …", even though that text is now assembled through outcome(). So the prefix and the value-plus-space check remain valid.

No new test is needed. The existing stopConditionEndsTheTest rows should still pass as before. The useful check is that the formatter, run over the file again, reports no further differences.